Loading a race freezes the main window. The load runs on the UI thread and keeps things alive only by calling processEvents at scattered points. The splash fades in a sleep loop, and a second load request made while the first is running is only half guarded. The load should run off the UI thread. The window should stay responsive, show a busy cursor, and refuse other work during the load, such as a second load, video export or KML export. The splash should still show the titles and progress of the first load. Start-up should decide to continue or exit only once that first load has finished.

Today LoadRace is synchronous. It stops the frame and second timers, beeps, and calls QCoreApplication::processEvents. It then calls loadInWindow, which parses the race on the calling thread and drives the splash through callbacks. After that it applies the result, shows the first frame, and blocks in letEventsRunFor for m_loadWaitMs before returning whether the race was replaced. Every caller but the nextRaceSelected connection depends on that return value. startUp turns it into "the program goes on". onShowClicked and showNewRace restore the previous selection when it is false. main calls startUp and exits with 1 straight away when it is false and no logs were given. Re-entrancy is held off by m_loading, but the nested event loops are exactly what make re-entrancy possible, and the splash fade uses processEvents with msleep as well.

The root cause is that the heavy parsing shares the thread with the widgets. I will move it into a RaceLoadJob object that runs on a worker. It emits progress, titlesRead, beepRequested and finished, and the result is handed back with takeResult. An async load means LoadRace can no longer report the outcome by returning it. I considered waiting on a QFuture with a local QEventLoop inside LoadRace. That would keep the bool API, but it repeats the nested-loop problem I am trying to get rid of. Instead LoadRace takes an optional LoadDone callback and returns only whether the load was accepted. Its return value is false when it is refused because of m_loading or m_exportingVideo, and then the callback is not called. The callers' follow-up work moves into lambdas. onShowClicked and showNewRace call the same lambda with false when the load is refused, so the selection is still restored. startUp becomes void and emits startUpFinished from its callback. main connects to that signal to show the window, or to call QCoreApplication::exit(1). That makes the splash pointer a QPointer, because the splash may close itself while the first load runs.

The wait before the replay becomes a single-shot m_loadPause timer. onLoadFinished reports a failure and calls endLoad(false) at once. On success it moves in the race, applies it to the panels, shows the frame, keeps the ignored records, and starts the pause. When the pause times out, endLoad(true) shows the ignored-records message, fades the splash, clears m_loading, unsets the busy cursor, and restarts the second timer. The timer restarts after a rewind if the race was replaced. If not, it restarts only when a race is on screen and the clock was running. Last, it emits loadingChanged(false), calls the stored callback taken out with std::exchange so it cannot run twice, and emits loadFinished. Doing all this at the end of the pause keeps the documented meaning that the load counts as running until the first frame's pause is over.

The splash should follow only the first load, so I record m_splashFollowsLoad at start and check it together with the splash pointer before every update or fade. The fade in SplashForm becomes a 10 ms timer that lowers alpha by steps of 5, and repaint calls become update. The old followLoad helper goes away.

There are guards to add while a load is in hand. onShowClicked, exportVideo and exportKml must refuse while m_loading is set. loadingChanged is wired to RaceControlPanel::setLoading and ReplayDriver::setLoading, and the control panel's refused signal beeps. nextRaceSelected needs a lambda now that LoadRace takes an argument. The map area is clamped to at least 1×1, because the window may not be laid out yet when the first load starts off-screen.

Tests should pin down several things. A second LoadRace during a load returns false, beeps, and never calls the first callback twice. The done callback and loadFinished arrive only after the shortened pause. A failed load keeps the previous selection and resumes the old race. startUpFinished(false) comes for a race with no boats. Export is refused while loading. The splash timers are named objects, so tests can find them.